The process runner always gives a tool the null device as its standard input, so there is no way to feed a tool text on stdin. Callers that need to pipe data into a tool (for example adb) have nothing to use. Runs should be able to take an optional standard input. It must be written fully even when both the input and the output exceed what a pipe holds. It must never hang or kill the application when the tool doesn't read it or exits early. Overly large input should be refused up front.

Today `runBlocking` and `run` take no input, and the spawn opens the null device on the child's stdin. I'll add an optional `input` as the last parameter to both, defaulting to `std::nullopt`, so existing callers keep the null device. An empty string is different from no input: it gives a pipe that is closed straight away. Writing the whole input before reading would deadlock when the tool writes more than a pipe holds before it reads. So the input has to be written from the same poll loop that reads stdout and stderr. Our write end is non-blocking, and we close it once everything is written. If the tool has closed its end or has already exited, the write fails with EPIPE and raises SIGPIPE in our thread. I block SIGPIPE around the write and consume the pending signal afterwards. Whatever is left unwritten is dropped, and the header comment should say so.

Input longer than a fixed limit, `kInputLimit` (1 MiB), is refused before anything starts, so the run fails without the tool ever being called. `StoppableRun::run` needs to pass the input through as well. The tests should cover five cases: input and output both bigger than a pipe, no input, empty input, and tools that ignore stdin, whether they keep running or exit at once. Each case should finish quickly with full output, no SIGPIPE, and exactly what the tool read. One more test should show that oversized input exits with -1 and never calls the tool.